The main window still carries a legacy form-style name and is published through a mutable global pointer that main sets and clears by hand. Give the window a descriptive name and drop the process-wide global, so other code cannot reach the window behind main's back and ownership stays with main.

Right now main includes the old form header, constructs a TForm1 on the stack, stores its address in the global Form1 and resets that pointer to nullptr after application.exec() returns. The global exists only so other code can reach the window without being handed it. That hidden coupling is what I want to remove, along with the meaningless name. Keeping the global under a new name would preserve exactly the coupling I'm trying to get rid of. The window already lives on main's stack for the whole event loop, so main can own it plainly and pass it to whatever needs it.

The class becomes MainWindow in a header of its own, and main uses it the same way for setDictionaryFolder, show and the channel wiring. Before deleting Form1 I still need to search the project for every other use of it and for any extern declaration, and each of those call sites has to receive the window explicitly. A smoke test should start the app with and without a dictionary argument and with a forwarded request, and check that the window still shows and that the request still reaches it.